The installer's message form spells out its Arial fonts by hand as aggregate initializers, once for the buttons and once for the memo. Other installer forms each carry their own private Arial helper. I want one shared definition of the installer's Arial face that all of these forms use, so titles, messages and buttons stay consistent and don't drift apart.

Right now this message form builds its fonts as raw TFont aggregates. ButtonFont is "Arial" at 11, bold, not underlined, clWindowText. Memo1 gets "Arial" at 16, bold, clWindowText. The positional fields make bold and underline easy to swap by mistake. The other forms had local Arial helpers with different signatures: one took color, the other took bold. So I'm putting a single inline Arial(height, color, bold) beside the TFont struct and dropping the local copies.

Here I replace both literals with Arial(11, clWindowText, true) and Arial(16, clWindowText, true). I pass clWindowText explicitly because bold comes after color in the parameter order. Getting that order right is the edge case to watch. The callers in the other forms that passed a bool as the second argument need a look, because a bool could bind silently to the color parameter. A check should confirm that the button and memo fonts still come out as bold, non-underlined, clWindowText at heights 11 and 16.